In the party-member chooser dialog, a hero's name can be longer than the design width of its radio button and gets clipped. Screen-reader users also get no description of what each choice is. Every possible caption should show in full, and each member button should say which party member it is. Enter should press the focused button.

Right now FrmChar places its three Option1 radio buttons and Command1 at fixed design rectangles, and each option is 1455 wide. At runtime the options take the heroes' names, so a long name or a large font crops the text. Nothing tells a screen reader that the options stand for party members 1, 2 and 3. I want the same treatment Frmmagic gets: the fitCaptions helpers from toolkit/CaptionFit.h, and pressFocusedButtonOnEnter right after setTabChain.

Fitting only the current text is not enough, because the captions change whenever the main window renames the party. So I size the options against every caption they might show. FrmStart gets a new function, possiblePartyCaptions, which returns every hero name and each option's design caption. I call it with no prefix, since these buttons show the bare name. Command1 is fitted on its own caption. Each option gets the accessible description "Party member N", counted from 1. A test should check that the widest hero name is not clipped, and that Enter on a focused option presses that option and not the default Command1.